When the encoder picks an instruction form, it checks each operand against each candidate form. Every range miss produces a formatted error string, even though at most one message ever reaches the user. The fitting should only spend work on a reason when a caller actually wants it.

Today OperandFit carries a std::string error that FitOperand fills on every kOutOfRange. FitForm then prefixes it with the operand number into a caller-supplied string. Encode builds such a message for every form that fails on range, keeping only the longest form's text. Candidate copies each OperandFit, string included, which is why the code resorts to std::move in places. I'll drop the string member and give FitOperand an optional std::string* why, defaulting to nullptr, so callers that don't ask get no message.

FitForm takes a pointer as well and only asks for a reason while the result is still kFits. That way only the first misfit is described, as before. Encode records the longest out-of-range form and refits it once with &out.error. This is safe because FitForm is deterministic for the same operands and address. A test should check that the reported message still names the longest form's first failing operand. Other callers of FitOperand still need a look.